The driver tool saves its screenshot with a direct save and logs its own error line. When the write fails midway, a truncated or partial PNG can be left at the requested path. The screenshot should be written the way the other bench and resource tools write their pictures now, so a failed write leaves no half-written file. The failure should still be reported as an error and the tool should still exit 1.

Right now `drive` takes `root->grab()` and calls `save(options.png)` on it. If that fails, it logs "Could not write …" through `platform::logError` and returns 1. The bench tools and the resource-picture helper are moving to a shared `bench::writePicture` in `WrittenFile.h`. Judging by the atomic writer the other changes adopt, that helper probably writes through a temporary file and replaces the target only on success. It takes a QImage, a path, a format and possibly a quality, and reports its own "Error: " line. So I convert the grab with `toImage()` and pass "png" explicitly, since the option promises PNG whatever the extension says. I drop my own log so the failure is not reported twice. I still need to check that the helper's message fits this tool's promise of an "Error: " line.

The exit code stays as it is: 1 on failure, 0 otherwise, and a missing `--png` skips the write. A test should point the PNG at an unwritable folder. It should check for exactly one error line, exit status 1, and that no file is left at that path.